The export tool handles a failed run badly. When a png export fails on a bad value, the earlier picture at the output path is deleted rather than kept, and nothing checks that the other commands behave. I want any failed png, gif or save to leave the earlier file exactly as it was, with no stray temporary beside it. Every command should give the same output from `--file` with a .cyclar linkage as from the matching `--dims`. A bad linkage file should get a one-line error that names it. Gif frames should match the png of each frame.

Today the png path of the export tests checks that a bad `--frame`, `--turn`, `--tilt` or `--dims` value, or an unwritable folder, ends the run with one line on stderr that names the fault. It also expects the stale picture at the output path to be gone afterwards. That is the wrong promise. A user who reruns with a typo loses the good picture they already had. I want the opposite: the earlier file survives untouched. The test should write known bytes to the path beforehand and compare them byte for byte after the failure. It should also count the files in the folder, so that a half-written temporary left next to the target also fails.

I widen that test to cover gif and save too, because all three write a file and should share one rule. The cases I add are a `--speed` of 101 and of 1.5, `--turn` -91 for save, and `--frame` given to gif, which a whole-cycle animation has no use for. I also add dims with a letter, where the message quotes the offending field as c = 'x', and save given both `--file` and `--dims`, which must be refused with "not both". Each case writes the earlier file with a suffix that matches its command, .cyclar for save, so the only thing that fails the run is the bad option itself.

For `--file`, the strongest check is equivalence. I save a linkage whose dims need all seventeen digits, such as 50.000000000000007 and 40.333333333333336. Then model, pose, curve, frames and png must each give identical output whether fed those dims or the file. That pins down that the writer keeps every bit. Next to it I want a test for the view stored in the file. A saved turn and tilt become the default for png. An angle given on the command line overrides only itself. And `save --file` with a new `--speed` must keep the file's view and dimensions while taking the new speed.

Bad linkage files get their own table: text that is not JSON, a newer version number, and a folder where the file should be. For each, every command from model through save must exit with code 2, print nothing on stdout, and write exactly one stderr line that contains the path. No output file may appear. In the folder case that means zero plain files afterwards.

For gif I probe the frames instead of checking every one, since each probe costs a full png run. I use a symmetric linkage, turned and tilted, at speed 95, and expect 360 frames of 480 by 480 that loop forever with a 100 ms delay. At frames 1, 2, 3, 137, 359 and 360 the gif frame must equal the png of that frame after both are converted to RGB32, which keeps the test from failing on a palette difference alone. The default speed of 50 ticks every 166 ms, and gif delays come in hundredths, so I expect 170 there. No progress text may go to a pipe.

One supporting change belongs in the linkage writer. `shortestNumberText` currently writes "-0.0" for minus zero. Qt's JSON reader drops the sign on a zero anyway, so the written file cannot promise it. Writing plain "0" is simpler, and the header comment needs to say so. The exact sign handling on reading probably deserves a look in the loader as well.